The designer window cannot print a construction sheet or export one as PDF. That sheet gives the maker's facts and every line's coordinates for building the dial. Separately, its Recenti menu keeps its own copy of the recent-files bookkeeping and can still list projects that are no longer on disk. It should show the shared list, limited to files that still exist.

Right now Quadrante's File menu has print, one-page print and preview, and nothing for a construction sheet. The recent list is handled locally. A static rememberRecent writes to QSettings "Horalo"/"horalo" under "recentFiles", capped by a local kMaxRecent, and fillRecentMenu reads back from there. That duplicates the main menu's logic and, as far as I can tell, never drops missing files. I'll delete the local helpers and the QSettings include and call shell/recentfiles.h instead, so there is one implementation. Every caller of rememberRecent in onOpen and save still needs a look.

For the sheet I'll add a "Scheda di costruzione" submenu with two actions. "Stampa…" goes to onPrintConstructionSheet and "Esporta PDF…" goes to onExportConstructionSheet, and both rely on designer/constructionsheet.h. While in the File menu, I see that Ctrl+W is already the window registry's key, and a second binding of it would leave both silent. So azioneChiudi will only name the key in its label text. The menu test needs updating to expect "Chiudi\tCtrl+W" with no shortcut, and its loop over expected keys must skip empty parts.